A VST3 plugin loaded through our VST2 wrapper shows no editor. The wrapper answers every editor opcode with nothing. A VST2 host therefore treats the plugin as having no GUI, even when the VST3 class provides its own "editor" view. We want the wrapped plugin to expose that view as a normal VST2 editor. The host should be able to ask its size, open it inside its own window, close it, and drive it from its idle calls. Size requests from the view should reach the host. On Linux the view's timers and file watches need to run.

Today the wrapper's dispatcher sends effEditIdle to the same branch as effIdle, which only calls idle(). Every other editor opcode falls through to the default case and returns 0. effFlagsHasEditor is never set, so a host never tries. The VST3 controller can create a view with createView("editor"), but nothing asks it to. The wrapper needs to hold that view, create it once during init, and advertise the editor flag only when a view actually exists.

The editor calls map fairly directly. effEditGetRect reads getSize, stores the result in a member ERect, and hands the host a pointer to it. That rect has to outlive the call, so it belongs in the class, not on the stack. effEditOpen picks HWND on Windows and X11EmbedWindowID otherwise. It checks isPlatformTypeSupported, sets a frame, and calls attached. If attaching fails it clears the frame again. effEditClose calls removed and then clears the frame. A viewOpen_ flag makes close idempotent and lets open close first if the host reopens. The destructor must also close and then drop the view before the controller is torn down.

The view needs a frame object. I'm making it a nested EditorFrame that implements both IPlugFrame and linux_ui::IRunLoop. resizeView forwards to audioMasterSizeWindow. The VST2 host has no way to call onSize back, so the frame calls onSize on the view itself. It returns whether the host agreed. A VST2 host offers no run loop on Linux, but it does call effEditIdle regularly. So the frame keeps a list of registered timers and event watches, and a pump() serves events first, then every timer whose interval has passed. That uses steady_clock, which is why <chrono> is needed. I considered a separate thread, but then view callbacks would run off the host's UI thread. Pumping from effEditIdle keeps them on the host's UI thread. The frame is embedded by value and is not ref-counted, so addRef and release return 1.

Tests should pin down a few things. The editor flag is set only when the class has a view. GetRect hands back the view's size. Open and close can repeat without leaking, and a test probably needs to confirm that no handlers or timers remain registered after close. A resize request from the view reaches the host as audioMasterSizeWindow.